The toolkit's public classes and free functions, such as TComboBox, TDBGrid, HandleException and the package Register, all sit in the global namespace. There they can collide with names in user code or other libraries. The toolkit's API should live in its own kv namespace, and the form-designer test should still confirm that promoted widgets are the toolkit's own controls.

Today the toolkit declares everything at global scope. The designer test checks metaObject()->className() against the bare strings "TComboBox" and "TDBGrid". TApplication::HandleException forwards to the global ::HandleException. In the package registration file, SearchDialogPicture and Register are globals, and SearchDialogPicture calls Q_INIT_RESOURCE(KVplus) inline. Once I move the toolkit into namespace kv, the Q_OBJECT class names are recorded with the namespace prefix, so the test has to expect "kv::TComboBox" and "kv::TDBGrid". The Caption and Kind checks should not change. The forward in HandleException has to name kv::HandleException explicitly.

Q_INIT_RESOURCE is the tricky part. The loader Qt generates is a global function, and the macro declares it at the point of use. Used inside kv, it would refer to a kv-qualified function that does not exist. So I wrap it in a file-static helper outside the namespace and call that helper from SearchDialogPicture. Other toolkit sources, and any code that calls the toolkit, probably need the same qualification, and I still need to check them.